In the Open Document dialog, the day, month and year fields check every key typed and refuse anything that is not a valid date part, which also narrows the journal list. Text that arrives without a key, such as a mouse paste, gets no check at all. Something like "1=1" can be pasted into the year field and stay there. The list then shows a result no typed input could produce. A paste should be weighed like typing: refused text goes away and the field returns to what it last held, and accepted text filters the list.

Today each date field's onKeyboard handler saves the field's text and marked range in textBefore_ and markedBefore_. Then onKeyTaken calls DateControl, which asks dateKeyOutcome to judge the key against textBefore_. A rejected key makes restoreField put the saved text and selection back. A change with no key event never reaches onKeyboard, so no text is saved and DateControl never runs. That is why a mouse paste goes unchecked. Hooking onChanged is the obvious fix, but a snapshot taken at key time is no use there, because there is no key time. And a snapshot taken inside onChanged would already hold the new text.

So I'll keep, for each of the three fields, the text as last accepted (acceptedDate_, indexed by DatePart), updated only when the outcome is Accepted. A rejection restores from that, whatever caused the change, which makes restoreField and textBefore_ unnecessary. I'll fold the restore into DateControl and drop the declaration from the header. onKeyboard still records markedBefore_ and also sets keying_. onKeyTaken clears keying_ and calls DateControl with the key. onChanged returns early while keying_ is set, so a typed key is not judged twice. Otherwise it sets markedBefore_ to QPoint(1, 1) and calls DateControl with key 0, and the header comment on dateKeyOutcome must say that 0 means a change with no key. I still need to check that dateKeyOutcome actually handles key 0, and that setEditBuffer during a rejection does not re-enter onChanged in a way that breaks anything.

A test should insert "1=1" straight into the year field's line edit with no key event. It should then check that the field is empty again and the list is left alone. After that, inserting "2024" should be accepted and narrow the list to the expected document.